The command line of tolvane can open the dashboard, scan, list windows and apps, and summon the switcher. It has no way to ask which projects need attention. Scripts and terminal users want a `tolvane status` command that lists those projects and shows the reasons. It should exit with 1 when something is pending, so it can gate a shell prompt or a CI step. It should also take an `--all` option and a `--fetch` option. The new command must appear in the full usage, in `help status`, in the manual page's command list, and in the unknown-option error, just like the other commands.

The command-line tests check the full usage text with one regular expression. That expression requires the dashboard line first, then scan, windows, apps, summon and help, in that order, and ends with --version and 退出状态. The manual-page test walks the same fixed list of commands and expects a `.B tolvane <command>` line for each. Per-command help is checked only for scan and summon. The unknown-option case is checked through `scan --all`, which fails with exit 2 and prints the usage for scan. There is no status command anywhere in these expectations. The attention rule it would report now exists elsewhere: ProjectAttention with reasons, needsAttention and pointState, where "behind" and "unknown" git state count too. So the command-line front end should expose that rule.

I plan to list status right after scan in the overview, since the two are close: one scans, the other reports on what was scanned. That means the ordered usage regex gets a status line between scan and windows. I will not make the regex looser. The order is part of what the test pins down.

For `help status` the test should hold the shape of the page. It starts with "用法：tolvane status [选项]", then a blank line, then a description beginning with 列出. Further down it must state the exit-status meaning, 有项目待处理为 1, and name both options, --all before --fetch. I will not spell out the whole text in the test, so the wording can change without breaking it. The exit code is the contract scripts rely on, so it belongs in the check.

Edge cases come next. A status call with an option it does not take, such as --porcelain, must behave like the other commands. It must exit 2 and print "tolvane status：未知选项 “--porcelain”" followed by a blank line and status's own usage. It must not fall back to the global usage. The existing `scan --all` case should stay as it is. It now matters more, because --all is valid for status but not for scan, so each command's options must stay separate. The manual page needs a status entry in COMMANDS. Its EXIT STATUS section probably needs a look so it covers the 1-when-pending case.